The check that a first name or month key cannot point a slip picture at a file outside the pictures folder is written out twice. slipPicturePath and loadYearSummary each have their own copy, so the two can drift apart. One shared rule should serve both, and behaviour must stay the same.

Right now slipPicturePath builds the picture path from folder::slipPicture. It then uses a local lambda, leadsOut, which flags a part that contains "/" or "\" or is exactly "." or "..". If either firstName or monthKey trips it, the function throws RuntimeError with rtl::cannotCreateFile(path). loadYearSummary repeats the same four conditions inline on firstName to decide whether to look for any pictures. If a future change tightens one copy and not the other, saving and loading a slip would disagree about which names are allowed.

I'll put the rule in the folder namespace as staysInFolder, next to slipPicture, because the folder layout is defined there. It will be the positive form: the part has no separator and is neither "." nor "..". Both callers then negate or use it directly, and the header carries the explanation the lambda's comment used to give. The conditions stay exactly as they are. An empty part still passes, and a name like "a..b" also passes. A test should pin the separator cases, the exact "." and ".." rejections, and the fact that such names remain accepted. It should also check that slipPicturePath still throws for a bad monthKey as well as a bad firstName.